The cache code hand-decodes leaf 0x80000006 ECX with raw shifts and masks. It also pulls in the whole library root header only to reach a few pieces. The goal is named, shared bit-field definitions and narrow includes. That keeps the decoding consistent across the library and stops each source from depending on everything the root header drags in.

Right now the level-2 associativity code comes from (Ecx() >> 12) & 0xF and the level-2 size from (ecx >> 16) * 1024, both written inline. The signature code has the same habit with its own Bits helper. The file also includes the umbrella root header, which pulls in far more than the cache code needs. I want to read both ECX fields through the leaf80000006 field descriptors in the shared cpuid fields header, kLevel2Associativity and kLevel2SizeKiB, the same way the signature code moves to the leaf1 fields. The results have to stay bit-for-bit identical. The field bounds must match the old expressions: bits 12 to 15 for associativity, and everything from bit 16 up for the size in KiB. The AMD family-6 sixteen-way fix and the VIA byte-3 size path stay as they are.

For the includes, I swap the root header for the facade, signature and fields headers. I still need to check that every symbol the file uses resolves without the umbrella. A test should pin the decoded level-2 associativity and size for known ECX values, including a size that fills the full top 16 bits.